The CSV that the report command writes carries nothing about how it was produced. Once it is saved or passed along, nobody can tell which year, which periods or which narrowing options (measure, currency, items, over, account prefix) went into it. I would like an opt-in `--title` option. With it, the CSV starts with one comment line naming those settings. This should hold whether the CSV goes to standard output or to a file given with `-o`. Everything after that line stays unchanged. Without the option the output stays exactly as it is now. Asking for a title on xlsx or pdf output should be refused as a usage error.

Right now `runReport` picks the format, checks it, builds the `shown` report and calls `report::writeCsv`. It does this either straight to `out` or through a temporary `std::ofstream` when `-o` is given. The CSV starts with its header (`account,name,...`), and nothing records the year, the periods or the narrowing settings. I'll add a `title` flag to `Settings`, parse `--title` beside `--over`, and document it in `usage()`. A free function, `reportTitleLine`, builds the line from the settings and `shown`. Taking year and periods from `shown` rather than from the raw arguments matters. With no `--periods` the line still says "periods 1-12". With `--to 6` it says "1-6", and a single `--periods 4` reads "4-4".

The line lists the options in a fixed order: measure, currency, items, over, account. It does not follow argument order. That makes it predictable, and the test cases expect it. The account prefix is the user's own text, so a newline or carriage return in it would end the comment and start a bogus row. I'll replace those characters with spaces. Both CSV paths write the line just before `writeCsv`. I'm prepending rather than changing `writeCsv` itself, because the CSV body has to stay byte-for-byte what it is without the title. For non-CSV formats I throw a `UsageError` next to the existing format check, before anything is written. The message is "--title is for the CSV" and explains that the xlsx or pdf has its own title block.

The test runs several argument sets. For each, the plain output must start with the header. The titled output must equal the expected comment line plus a newline plus the plain output, and `-o` must give a file identical to the titled stdout. It should also check that the remainder after the first line parses to as many rows as the plain CSV. Finally, `--title` with an xlsx output must exit with status 2, report the message and leave no file behind.